The test helpers copy the same code in several places: the function that creates the GUI application object, and the classes that write loose game files into a temporary folder and load them as a catalogue. Each copy can drift from the others. The script, level and sample-game tests should share one implementation, and their behaviour should not change.

Right now ensureGuiApp is defined three times. This header has an inline one named "script_tests", the level fixture header has another named "level_tests", and the sample game tests have a file-local one. Each makes a static QGuiApplication only when QCoreApplication::instance() is null. GameDir and LevelGame each hold their own QTemporaryDir, root string and Catalogue, plus the same loop that splits a catalogue path on '\' into a filesystem path. I'm moving all of this into one shared loose game dir header and having these headers include it. That works better than having one header include another, because the level tests don't need the script fakes.

This header then stops including QGuiApplication itself and pulls ensureGuiApp in from the shared header, still in dodari::test. The sample test binds it with a using-declaration. GameDir keeps writeModel and loadScript. writeModel now passes the bytes from WriteFtl straight to write, so the shared write probably needs to accept a byte vector as well as a string. I still need to confirm that remove(), which GameDir used to have, exists in the shared class. The application name now differs from before, but that should be harmless. The existing tests should be enough to check the result: they should build and pass as before, with no duplicate-definition errors across translation units.